The make command reads point clouds from PLY/OFF/OBJ vertex files, text clouds and PCD files, but not from LAS files, the format airborne and terrestrial surveys deliver. Users with survey data must convert it first. `make` should accept uncompressed .las files as point clouds, taking colours where the point format has them and intensity as grey otherwise. The usage text should list LAS, and a far-from-zero origin should be reported as it is today.

The point cloud reading in the make library already picks our own readers for text and PCD files through the `text` flag and a ternary, and it hands everything else to assimp. With LAS added as a third format, that ternary turns into a chain. So I choose a reader function pointer by file kind and fall through to assimp when none matches, and all three formats share one error message. LAS coordinates are scaled integers, often in projected systems far from zero, so the shifted origin matters more here. This command prints that origin notice inline. I move the notice into a shared `PrintOrigin` in the scene options code, which includes the printf header, so every command reporting a make result prints it the same way. The message text stays unchanged. The usage head in this file also has to name "a LAS file (.las, uncompressed)" next to PCD.

Several edge cases need care. Point formats 0, 1 and 6 have no colour, so intensity becomes a grey, and all-zero intensities leave the points white. Formats 2, 3 and 7 carry colour channels. Some writers store bytes there, so colours count as bytes only when no channel in the whole file exceeds 255, and as fractions of 65535 otherwise. Records may carry extra bytes, and 1.4 headers have a 64-bit point count. Tests should check that every format, version and extra-byte layout gives the same places. They should also check the whole-file colour rule and that damaged files are refused with the reason. The cloud read benchmark should gain a format 3 LAS case.